After deleting a search key with the Delete key and answering the confirmation question, the window comes back active. Focus should then be on the refreshed list, with its first row current and nothing chosen. The user can carry on with the arrow keys and Return to open an entry without touching the mouse. The test for this behaviour does not check any of that today.

The test delete_key_is_the_delete_button currently stops after the deletion. It checks the fixture count, that the chosen key can no longer be found, and that the list has 3 rows. Nothing checks where the keyboard ends up once the confirmation is gone. Yet that is when the window system reactivates the window. If focus lands on some other widget, or the current row points at a stale index, keyboard use breaks silently. So I mimic the reactivation with activateWindow and qWaitForWindowActive, then wait with QTRY_COMPARE until the view is the focus widget, because focus may settle asynchronously.

The test should pin down that currentIndex is row 0 and that highlighted_rows is empty, so nothing is chosen. It then drives the list by keys alone. Down then Return must open item_number(2) into app->rbr with a live w_main. I'm not sure why Down from row 0 gives item 2, so I still need to check how item_number counts. The existing check that no message boxes remain stays last. In another test file the QLabel include goes unused and can be dropped.